The sequencer's data is edited on the message thread by the page, the tools and record loading while the audio thread steps it, with nothing coordinating the two. A sound's note list is rewritten in place under the player, and an automation lane's points can be read halfway through an edit. The result can be torn or stale notes and glitching automation. Edits need to reach playback whole. The model should also own the page's pieces that are still missing: the pattern and lane tool grids, the XY-pad lane recording, and gate scaling from an automation lane.

Today each SeqSoundSlot keeps its note events as a fixed std::array of SeqNoteEvent plus an eventCount. buildNoteEvents(sound, pattern) fills that array directly, whatever thread calls it. AutomationLane keeps its per-pattern values, which the message thread writes point by point, and a blockValues buffer the audio thread fills. The header also defines RangeFader's geometry. Lane geometry, the tools, the XY pads and the cursor feedback have no home in the model yet. The buffers are sized with a bare 2048.

The note list is the worst case. A rebuild writes many events and then a count, and the audio thread can read the count from one rebuild and events from another. A lock is not an option on the audio thread. Double-buffering with a pointer swap still needs a safe point for the swap. The simplest fix is to let only the audio thread ever write the list. Other threads post a request in an atomic int on the slot: noRequest, emptyRequest, -1 for the trigger lane's current pattern, or a pattern index. serviceEventRequests runs at the start of each block and makes the rebuild. A later post overwrites an earlier one. That is fine because every rebuild reads the current steps. I also keep a const overload that builds into any NoteEventList, so the same code serves both the rebuild and the tools. Player stops and an own-transport restart become atomic requests in the same way. Bit s of the stop mask stands for sound s.

For automation points I want no copy on the message side. Each edit runs inside an EditScope, which bumps an atomic edit counter on entry and on exit. Once per block the audio thread copies the current pattern's points into a private snapshot. It keeps that copy only when the counter was even and unchanged across the copy, and otherwise it goes on with the previous snapshot. Because of the atomic member, AutomationLane has to lose its copy constructor. The step and lane arrays of plain words stay unlocked, and I say so in the header comment.

Other code has to follow. Record loading must wrap its value writes in an EditScope and go through setRange, so the fader follows the stored range. After loading it should re-sync the pattern parameters through SequencerStep. DataManager::init needs to install the stepping. RangeFader leaves this header, probably for the widgets header now included here, and its implementation leaves the source file. The tools' randomness needs a defined source. I add a process-wide 48-bit LCG whose state is held in an atomic, next to a wrapper over JUCE's shared Random.

There are edge cases. Gate fitting must clamp to minimumGate, and spaceAfter must fall back to the lane's end when no later step is on. NoteEventList cannot overflow, because a pattern gives at most one on and one off per step, and maxNoteEvents is twice stepsPerPattern. GatorLane's valueAt has to derive the same three points per step from the volumes on its own, since the envelope array is message-thread only. Block buffers must never be asked for more than maxBlock samples.

Tests should pin down several things. A rebuild posted from another thread leaves the list untouched until serviceEventRequests runs. An emptyRequest clears the list. A snapshot taken while an EditScope is open is rejected and the old values play on. Calls to nextLcg48 after a given state follow the stated multiplier and increment. spaceAfter and fitGate respect the gap and the minimum gate.